A long paste costs a lot of memory in a document's history. Its operations are held in canonical form, which takes about a dozen bytes per character. Long pastes should be held far more compactly. Everything the document serves must stay unchanged: save_since, save, incremental saves and merge have to give the exact canonical bytes the writer hashed, so peers still agree on hashes and heads.

Today commit hands the canonical tail straight to graph.add. change_bytes and merge read graph.tail(i) back as they are, so memory grows with the canonical encoding even for a plain-text paste. The compact operation form from write_compact_ops and read_compact_ops already exists and takes about a byte a character. My plan is to keep a long tail packed in that form: the actor table as it is, then the compact ops. Commit goes through a new add_to_history, which packs a tail only from 4096 bytes up. Typing stays as it is, because packing short tails gains little and only adds unpack cost. pack_tail gives nothing when the result would not halve the tail or the tail does not read, and then the canonical tail is stored. The graph records a packed flag, and a new canonical_tail unpacks into a scratch buffer when that flag is set. change_bytes and merge both go through it. A failed unpack of a tail this document packed itself can only mean corrupted memory, so I abort.

The test has to pin byte identity, not just text. I'll make a paste of about 3500 characters mixing "wörd " and "text ", then delete from it, and capture save_since(before) as the canonical bytes. Then I reach the same state four ways: a compact incremental load, a canonical load, a merge and a full save and load. Each must match heads and text, serve exactly the canonical bytes again, and reload from save to the same heads.